A stitched image sometimes comes out one row or column short of the tiles that were fetched for it. That happens because the image size and the tile list are worked out in two different ways. Other problems come with it. A stitch whose world file cannot be written still leaves its .map and .tab files on disk. Calibration files get written even for a task whose tile list is then refused. A region with no tiles at all is queued, never starts, and holds up every task behind it. And when the stitch cannot store its tile data, nothing notices. I want one size for both the image and the tile list, no orphaned files, empty regions refused, and storage failures reported.

Right now `PrepareStitch` gets the image size from `PixelDelta`, taking the corners in lon/lat order, and sets `ImageWidth`/`ImageHeight` to the absolute values of `Dx` and `Dy`. It then passes the raw `Dx`/`Dy` to `WriteStitchCalibration`. `BuildTask` works differently. It gets its size from `RegionPixelSize` over the same selection and hands that to `BuildTaskTiles`. So the image and the tile list come from two separate computations. Where they disagree by a pixel across a tile boundary, the image loses its last row or column. The fix is to compute the size once, with `RegionPixelSize`, for the image dimensions, the calibration and the tile list alike. I'll also pass the calibration writer the same width and height the image gets, not a delta that may be signed. I still need to check that `WriteStitchCalibration` relied on no sign in its arguments.

The order in `BuildTask` is the second problem. Today it writes the calibration and world files first and only then builds the tile list. A list that `BuildTaskTiles` refuses therefore leaves .map, .tab and world files on disk for an image that will never exist. I'll build the list first and touch the disk only once it is accepted. An empty list needs its own refusal, reported as `ListRefused`. A task with no tiles would sit in the queue without ever starting and block the tasks behind it. The error text says the region contains not a single tile.

When `PrepareStitch` fails after the list exists, the task must not keep the list around. I'll reset `Tiles` and zero `TileCount` before returning `FileNotWritten`. Inside `PrepareStitch` there is also a partial-failure case. The calibration files may be written and the world file then fail. That would leave .map/.tab files describing an image that never gets made. So on that path I'll remove both through `CalibrationFileName(task.FileName, ext)` and `RemoveFile`, which needs the platform file I/O header. Removing a file that was never written, because Ozi or MapInfo output was off, should be harmless, but I should confirm `RemoveFile` tolerates a missing file.

`StitchOutput` needs changes for the loader's new handling of failed output. `Finish` should return whether `CompressAndSave` succeeded, so the end phase can record `task->Saved`. A new `Failure()` should expose `StitchImage::StoreFailure()`, so the fetch loop can stop the task once tile data has nowhere to go rather than keep filling the cache. The override signatures in the `TaskOutput` interface change along with these. The constructor will take a memory limit, defaulting to `StitchImage::DefaultMemoryLimit`, and pass it through to the image. Tests can then force spilling into the output folder without huge regions.

Callers that worked out region size by hand with `PixelDelta` should switch to `RegionPixelSize`, the dialog test helper among them. Otherwise they probe a slightly different list than the one the real task gets.

Tests should pin several things down. Across many random regions and zooms, plus a known region that used to drop its last row, the tile records must reach exactly the right and bottom edges of `ImageWidth` × `ImageHeight`. An empty region must be refused and queue nothing. A world file that cannot be written must leave no .map or .tab behind, and no tile list on the task. A stopped stitch must still end its log with the completion line.